The target grading window (目標粒度) shows the standard's ranges in the raw form the record stores them, such as "95_100". The other windows show ranges as they are read, such as "95～100", "a以上" or "b以下". The range column here should read the same way. The display change must not touch the data. The texts saved back must still be the standard's own "95_100", and the chart's range band must still be drawn from the stored text. Otherwise the record is corrupted, or the band breaks.

Today TFormMokuhyoRyudo::LoadGrid writes row.Range straight into kRangeCol. GridRows reads that column back into row.Range, and DrawChart passes whatever the grid holds for each layer's column to GradingChartPoint. The grid cell is therefore the only copy of the range, and it is both shown and stored. If I format the cell for display and leave everything else alone, GridRows saves "95～100" into the record. DrawChart would also hand the grading chart a text that the range parsing probably can't read.

The fix is to keep the record's text next to the grid. A ranges_ list, appended in LoadGrid alongside sieves_ and loaded_ and cleared in FormClear, holds row.Range unchanged. The cell gets the display form. GridRows takes row.Range from ranges_[k]. In DrawChart, when the layer's column is kRangeCol, the point text comes from ranges_[k], and the other columns still read the grid. An alternative is to parse the displayed text back into underscore form. That would be lossy and duplicate logic, and the marshall chart window is getting the same treatment, reading from the record rather than the grid. Keeping the source text is simpler. The range column isn't meant to be edited here, so holding it aside loses nothing.

For the display form I want the same helper the other windows use, FormatSpecRangeKeepShort. Right now it is declared alongside the printing helpers such as HeadPoints and MixPrintNameFull. A form shouldn't pull that in just for a string conversion, so I'll move it into foundation/Conv.h and Conv.cpp, next to FormatSpecRange and RangeLower/RangeUpper. The printing header then includes Conv.h so its callers still compile. The function's edge cases carry over. Texts of 0 or 1 character, like "-", stay as they are. So does a text with no underscore. A leading or trailing underscore becomes 以下 or 以上.

The test should check the range column against the standard's read-out values: "100", "95～100", down to "4～8". After 次へ, the saved GradingStandardData.Range entries should still hold "95_100" and "4_8". That pins down both halves: the display changes and the record doesn't.